The headless player always keeps choosing and playing moves, so tests never reach the moments a player meets when they walk away: a bird trapped over a full column, or a life lost. Tests also cannot make a single chosen swap through the engine's mouse. Both are wanted so stored-game and oracle tests can cover these moments.

Today Play makes a move whenever the wait is over, ReadyForMove holds and ChooseMove finds one, and it stops after max_ticks. Because a winning player keeps clearing the board, traps and lost lives almost never happen. I will add an option with -1 meaning never, so existing callers behave as they do now. From a given tick on, the player stops moving while the ticks and the on_tick watcher keep running, so the game goes on as if left alone. The check compares against result.ticks with >=. Callers that use it should set max_ticks past that tick so the idle stretch has time to play out.

For tests that drive one swap themselves, a public Swap(from, to) will make the two Clicks, the same pair Play issues, so the swap goes through the engine's mouse and not straight into the field. The playthrough test should assert that games were stored at "trap" and at "life lost".